Start-up loads the music module synchronously, on the main thread, while the sound effects are already decoded on a background worker. Loading the module is slow and holds up start-up for no good reason. I want the module loaded in the background as the effects are. Only a quick check of the file should happen at the call, and the module should load before any effects still waiting, since the title screen needs it first. Volume and amplification should be settable at once. Playing it should wait only if loading has not finished. A file that fails to load later should leave no music.

Today the worker here knows one kind of job. A DecodeJob holds a sample handle, the started and finished flags, the file bytes and a SoundDecodedSample. decodeJob always calls soundDecodeVorbis. soundQueueSampleDecode appends the job to the end of the queue and starts the thread if it is not running. soundSettleDecoding waits for the job, or decodes it right there, then calls placeSample under SoundLock and drops the result if it could not be placed. The music module goes through none of this. The start-up code calls soundMusicLoadFile and blocks until the module is built.

I could give the module its own thread or queue. But the file comment promises one worker, one mutex and no contact with the mixer state, and soundSettleDecoding already has the whole "wait or do it here, then place under the lock" logic. So I extend DecodeJob instead. It gets a music flag and an openmpt_module pointer. decodeJob branches: a music job calls soundCreateModule, which copies the data, so freeing the bytes afterwards stays correct. Settling calls placeMusic or placeSample according to the flag. dropResult also destroys a module that was never handed over. That covers soundStopDecoding and results that arrive for a handle already replaced.

Ordering matters. The title needs the module before anything else, so queueing moves into a shared queueJob that puts a music job in front of every job the worker has not yet started. I cannot pass started jobs: once started, a job belongs to the worker alone. So the insert point is after the leading run of started jobs. That relies on started jobs sitting at the front, which holds as long as the worker takes waiting jobs from the front. I still need to check that nextWaitingJob really does that. Samples keep going to the back. Both public queue functions become thin wrappers over queueJob, so the thread still starts lazily in one place.

placeMusic mirrors placeSample. It does nothing unless soundOut.music still holds this handle with decoding set. That covers the case where another load replaced the music while this job was in flight; the result is then dropped. If the module failed to load, the music state is reset to kNoMusic, so the handle then names nothing. On success it moves the pointer into the state, clears decoding and nulls the job's pointer so dropResult does not destroy it.

Other files need changes too. SoundMusicState needs a decoding flag, and a kNoMusic constant for the reset, which the initial state can reuse. The header needs the declarations for soundCreateModule and the new queue function, with doc comments that cover both kinds. The public API needs a load-ahead entry that checks only the header and returns 0 for an unknown or empty file. Probably it also settles before play or order queries but lets volume and amplify change the state directly. loadMusic should read the whole file and hand it over.

Tests should pin down several things. The module jumps ahead of effects queued before it. Amplification and channel volume set while it loads still hold when it plays; a loudness comparison against a module loaded at once checks this. Play starts at the requested order, and the previous module's handle goes dead. Bad or empty bytes return 0. Freeing the output with the module still queued leaves its handle unable to play.